The seeding header keeps its own struct for the データベース定義 row. It copies the DatabaseDefinition the application already uses for that row, but with different field names. Installation setup has to convert one into the other before it can build a connection string. The data source should be described by a single type.

The header declares DataSourceDefinition. Its fields are kind, provider, dataSource, server, database, user and password. SeedConfigurationDatabase takes that struct and writes it into the データベース定義 row. InitInstallation fills one for the business database. After the bulk load it copies all seven fields into a DatabaseDefinition so it can call DataConnectionString. The two types hold the same information, so the copy is easy to get out of step. I will drop the local struct, include app/session.h (which probably declares DatabaseDefinition), and change the signature of SeedConfigurationDatabase to take that type. I am replacing the local struct instead of keeping it with a conversion helper, because a helper would leave the same duplicate in place.

The field names differ, so the seeding body needs new names: db, serverName, databaseName and userId. InitInstallation needs a new declared type. I also need to check its earlier branches, both the SQLite one and the PostgreSQL one, since they probably still assign through the old field names. A test should seed a configuration database from a PostgreSQL definition and read the データベース定義 row back. Each column should hold the intended field, in particular サーバー名, データベース名 and ユーザーID.